The settings window tests and the first-start welcome card tests both build a generated speech model by hand. Each one turns the test model into bytes and puts them on a fake repository. Each one points the process-wide repository URL preference at that repository and fills in the model's name, file name, size and SHA-1. Each one also remembers to clear that global preference on teardown. The two copies can drift apart, and a forgotten cleanup leaks into other tests. I want one shared test helper that serves a ready model, so both suites set it up the same way.

At the moment the WindowFixture constructor does its own setup. It calls speech::testmodel::makeTestModel, copies the result into a QByteArray on a test::ModelRepository, and writes repository.urlTemplate() into PreferencesStore::standard() under "modelRepositoryURL". It then fills onDevice.model with "test", "ggml-test.bin", the file size and a hex SHA-1 from QCryptographicHash. A destructor removes the preference again. The first-start CardFixture has nearly the same block, although it names the repository type without the test namespace. Two copies of the same thing is the need here. The global preference is the risky part, because any fixture that forgets the destructor leaves a stale URL behind for later tests.

My plan is to move all of this into a single object, test::ServedTestModel, declared in ../transcription/ServedTestModel.h. It owns the repository and exposes the finished model description. Its constructor sets the preference and its destructor removes it, so the cleanup follows the object's lifetime. Each fixture then only does onDevice.model = served.model. I considered a free helper function that returns a model description, but then every caller would still need to own the repository and undo the preference, and that is exactly what keeps getting duplicated. Keeping the repository as a public member, repository, lets tests still toggle notFound to simulate a failed download and then a retry.

Order of members matters. In WindowFixture, served has to be declared before onDevice and before engines. The constructor body reads served.model, and members are built before the body runs, so in practice the order only needs to hold before engines is constructed and starts touching the repository. Destruction runs in reverse order, so engines goes first, then served, and the preference is removed after nothing can use it. That is later than the explicit destructor, whose body removed the preference before any member was destroyed. With the setup moved into the helper, the fixture's own QCryptographicHash include, the ModelRepository include and the TestModelWriter include are no longer needed here. The new helper header brings in whatever it needs itself.

The tests that flip the repository change from f.repository.notFound to f.served.repository.notFound. That applies to the engine, language and model row test here and to the welcome card test in the first-start suite. Both keep the same flow: fail first and show Retry, then download and end in the ready state. While I'm in this file I'm also changing the language loop to bind const QString& rather than copying each QString from the initializer list. Binding by value only makes an unnecessary copy of each element, and the reference avoids it.

There is one edge case. Both suites used to hash and size the bytes that were actually served. The helper has to keep deriving size and SHA-1 from the same bytes it hands to the repository. Otherwise the on-device engine's verification will reject the download. I also need to check that ServedTestModel builds the model with the same name and file name, since the catalogue in the first-start test is built from onDevice.model and uses its name as the default.

No new test is needed. The existing ones already cover this: the failure-then-retry path in both suites has to reach Kind::ready within the current 20s wait, and the row and card texts have to be unchanged. If the helper got the hash or the URL wrong, those waits would fail. Cleanup can still be checked by running the suites together and confirming that later tests don't pick up a leftover modelRepositoryURL.